Scrolling the map by resting the pointer at a screen edge goes faster or slower depending on how many passes the main loop makes each second. The view should cross the map at the same speed on any machine. The first step should come as soon as the pointer reaches the edge, and the screen should be redrawn and shown only when the view actually moves.

Right now `mapa::wysrodkuj_dla` counts its own calls and moves the view only on every fifth one. Scroll speed is therefore tied to the pass rate: a fast loop races across the map and a slow one crawls. It also calls `wymus_rysowanie` on every step, even when the view is stuck against the map's edge. Meanwhile `grafika::czy_pokazac` ignores `wymus` and only looks at the animation step timing, so a forced redraw is not reliably presented.

I want the scrolling to follow a fixed beat of the clock. It must be the same clock grafika paces everything by, so that tests swapping it with `ustaw_zegar` control the scrolling too. Reading the wall clock straight from mapa would lose that control. So grafika needs a small public `teraz()` that returns `zegar()`, with the wall clock as a fallback when mapa has no screen. `czy_pokazac` should also return true while `wymus` is set. A few edge cases need care. Leaving the edge band resets the beat. A pause longer than one beat restarts the timing from now instead of catching up in a burst. A redraw is requested only when the centre changes. Tests should pin down three things: a step happens on arrival, nothing happens one unit before the period and a step happens exactly at it, and roughly 2000/period steps occur over two seconds at 20, 250 and 1000 passes a second. The map bounds should still hold.